Clips recorded on phones usually carry a rotation in the file, and the objects in our projects are often set to turn the picture as the file says. Today any such clip makes the export give up the fast scaler path and fall back to full drawing, even when the slide is otherwise plain. That slows exports of exactly the footage people shoot most. Clips turned by a quarter, half or three quarters should stay on the fast path. They should come out turned and placed exactly as the drawing shows them, for all the pixel formats decoders hand us.

Right now ClipShowsWhole demands clip.Rotation == 0 along with the other conditions: opaque, progressive, not BT.2020, square pixels, long enough for the slide. Any file with rotation metadata is refused before placement is even tried. That refusal is also too broad. The drawing only turns a clip when its object's AutoRotate key is set, so a file with a rotation tag but AutoRotate off is shown upright, yet we still reject it. I'll derive the turn the drawing actually applies: params.Rotation when AutoRotate is true, zero otherwise. I'll store it on TPlainClip as Turn and check that it is a multiple of 90. Anything else, such as an odd angle, keeps the drawing.

Placement has to use the size as shown. A quarter turn swaps width and height, so PlainPlacement gets the turned size, and so does the fKeepsMatrix test in TClipPassThrough::Open. Otherwise a portrait clip filling a portrait frame would be judged as not matching. One small helper that swaps the sides when turn % 180 is 90 serves both places. I should probably check that GetVideoParams reports rotation as 0 to 359 and never negative. A negative quarter would slip past the size swap, and the turn itself would then refuse it at run time with a failure rather than a wrong picture.

Then the turn itself. I could teach the scaler to rotate, but it only scales and converts. Rotating inside PlaceInto would mix two jobs. Instead I'll add a step between decoding and placing. TurnedPicture returns the decoded picture untouched when the turn is zero. Otherwise it writes the turned picture into a kept AVFrame, fTurned, which is reallocated only when format or turned size change. Then PlaceInto scales that frame exactly as it would an unturned one. The plane-level turn lives next to CopyFramePlanes as TurnFramePlanes. It walks in tiles, because the reads of a quarter turn go down source columns.

That turn only handles formats whose chroma is subsampled equally both ways: 4:2:0, 4:4:4, RGB and the like, with no palette, bitstream or hardware frames. A 4:2:2 source can't simply have its planes rotated, because the chroma grid would end up halved the wrong way. For those formats I'll first convert into the frame's format at the source's own size, with a second convertor, fTurnableConvertor. I keep it separate from fConvertor so the two don't keep resizing each other. If even the frame's format can't be turned, Picture fails with its own text saying the frames could not be turned. Cleanup must release fTurned and the new convertor too.

One trap is the zero-copy shortcut in Picture. It hands the decoder's frame straight to the encoder when it already fills the frame in the right format. The kept turned buffer must never go out that way, because the next frame rewrites it while the encoder may still hold it. So the shortcut also requires that the picture was not turned, and turned frames always go through PlaceInto into the caller's frame. The header comment on PlainShowOf should now say that only clips turned by other than a quarter multiple keep the drawing, and that a turned clip is placed at its turned size.

Tests should pin the plane turn down corner by corner. For 90 the target's top-left comes from the source's bottom-left, for 180 from its bottom-right, and for 270 from its top-right. This should hold for 8-bit planar, NV12 with chroma pairs kept together, and 10-bit, at an odd size so the rounded-up chroma is exercised. Refusals should cover chroma halved one way only, an angle other than 90, 180 or 270, and a mis-sized target. In those cases nothing may be written. A plain-show test with a portrait clip under AutoRotate would also be worth having, to confirm it is accepted and placed at the swapped size.